In the sandbox's emulation of the HMRC API platform, a request to a VAT endpoint with a malformed VRN only gets 400 VRN_INVALID once the caller has been authenticated. A call with no credentials, or with an unusable token, gets 401 instead. The real VAT service rejects a malformed number before it looks at credentials. The sandbox should follow that order so that clients testing error handling see the same responses they will get in production.

Right now ApiPlatform checks the Accept header, then reads Authorization and returns MISSING_CREDENTIALS if it is empty. Next it resolves the token, which can produce a reply carrying a WWW-Authenticate Bearer header. For user-restricted APIs (everything except CheckVat, TestUser and Validator) it then checks the token type. Only after the switch does it reach ValidVrn(vrn) and the vrns.count(vrn) authorisation check. So a bad VRN is hidden behind every authentication error. I'll move the ValidVrn check up to sit right after the Accept check. It only applies to the VAT service, and the same predicate already decides that for the token-type check. So I'll compute it once as vatService and reuse it in both places instead of keeping a second copy.

The 403 CLIENT_OR_AGENT_NOT_AUTHORISED check stays where it is. It depends on the grant, so it has to come after authentication. CheckVat, TestUser and Validator must keep their current behaviour. I should confirm that vrn is already parsed before the new early check, since it is now used earlier. Tests should cover a VAT endpoint with a malformed VRN and no Authorization header, and with a bad token, both expecting 400 VRN_INVALID. They should also cover a valid VRN with no credentials, which still gets 401, and a non-VAT API, which is not affected by the VRN check.